The user-agent token set on a web host only affects that one host's own engine settings, so other hosts alive in the process do not see it. Registered tokens should apply to all live hosts and be dropped when a host is destroyed. Changing a host's token should replace its earlier one, not stack up old values.

Today SetUserAgent stores the token in userAgent_ and fires AmbientPropertyChanged(DISPID_AMBIENT_DLCONTROL). EngineSettings then copies userAgent_ into userAgentToken, so each host reports only its own token. I want a process-wide registry. The constructor registers the host's token and the destructor unregisters it. EngineSettings fills userAgentToken from the combined registered tokens, not from the single field. SetUserAgent must not leave a stale entry behind. It records userAgentRegistered_, unregisters, updates userAgent_, and re-registers only if it was registered before, so a host that already unregistered does not come back.

Re-registering on every set is simpler than editing an entry in place. It also keeps Register and Unregister as the only code that changes the registry. Some things still need a look. Those helpers must be idempotent, because SetUserAgent can unregister twice in a row. How tokens are joined, and whether empty tokens are skipped, also needs checking. Tests should cover two hosts seeing each other's tokens, a token disappearing once its host is destroyed, and a repeated SetUserAgent leaving exactly one entry for that host.